The budget test helper header mixes two unrelated jobs. It holds the small utilities for dates typed in tests and for copying report templates, and it also holds the helper that writes a row into any table. Because of that second job, every test that only wants a date or the templates also pulls in the database and application-state headers. I want row insertion to live in its own helper that tests include only when they write rows, and the shared header trimmed to dates and templates. All existing budget tests should keep passing with the same data.

Right now `Ajouter_ligne` sits in the budget test header next to `Jour_de` and the report-template copy. It opens a recordset on the named table through `store::etat().Base_donnees`, calls `AddNew`, assigns each field from the initializer list of name/`rt::Variant` pairs, calls `Update`, reads back `rs("num").Long()` as the key, closes the recordset and returns the key. To do that the header includes `platform/dao/dao.h`, `store/etat.h`, `<cstdint>`, `<initializer_list>` and `<utility>`. `Jour_de` needs none of these. It only needs `rt::Date` and `std::string`.

The problem is coupling, not a wrong result. Anything that includes the header for a date helper also gets the DAO layer and the application state. Insertion also sits in a file whose comment describes it as a grab bag. I'll give insertion its own header, `tests/budget/lignes.h`, and call the function `Inserer`. The old header then keeps only `Jour_de` and the template copy, includes `platform/runtime/variant.h` for `rt::Date`, and its opening comment changes to say exactly that. I won't keep a forwarding `Ajouter_ligne` alias in the old header, because that would pull the DAO includes straight back in and defeat the split.

The call sites have to switch names. In the exercise fixture that covers the agent, both recettes, the dépenses of types 1, 2 and 3, and the two `Remb` rows in `SetUp`, plus the extra dépense in `DisplayCapStopsOneTabAfter16351Rows`. The same rename applies in the fixture that builds an agent and its `Depense_de` helper, in the disponibilités `Ligne` helper for `Transf` and plain tables, and in the transfer list's `Transfert_du`. Each of these files keeps including the old header because they still call `Jour_de`, and each adds the new include. Other test files probably call `Ajouter_ligne` as well. I need to grep the whole test tree, since any file I miss will fail to compile once the definition moves. Files that include the old header but also rely on it for `dao` or `store` symbols will break too. All of the ones I'm touching include `store/etat.h` directly already, but I should check the rest.

`Inserer` has to do exactly what `Ajouter_ligne` did, or the fixtures change under the tests. The fixtures lean on particular details. Null values come in as `rt::Variant()`, for example `exercice` on the aide row and an empty `objet` in `Depense_de`. They also pass dangling references such as `num_agent` 999, `Num_Depense` -1 and destination 9999. Those must still be written as given, with no lookup or validation. The returned key must still be the table's `num` after `Update`, because later rows use it, like `m2` pointing at `p1`. The `AGENTS` name with trailing spaces and the padded `" Papier "` objet are there to exercise trimming in the screens, so the helper must store them untouched.

One leftover is cosmetic. The rename shortens the call prefix, so the continuation lines of the wrapped field lists no longer line up under the opening brace. I'll either let the formatter realign them or leave them. Either way it changes nothing at run time.

No new behaviour needs testing. The check is that the suite builds and every existing budget test passes unchanged. That includes `DisplayCapStopsOneTabAfter16351Rows`, which still expects `Grid1.Rows()` to be 16351 after the bulk recette inserts plus one dépense. Those pass only if `Inserer` writes the same rows and returns the same keys as before. A compile-only check also helps: a file that includes just the trimmed header and uses `Jour_de` should build without the DAO headers.